Two bots pick a cannon column with the same two-shot lookahead. One is the Player in this file and the other is MatchBot. Each has its own hand-written copy of that search. Both copies score every column in the cannon's reach and order the candidates by closeness and then by value. They then look one shot deeper over a beam of the best few. The copies differ only in how they copy state, fire a trial shot, decide whether a second shot is possible, and charge for walking the cannon. A fix or tuning in one is easy to miss in the other. The search should live in one shared place, and each bot's choices should stay as they are today.

Player's column choice copies the game into trial_ for each column from m - kCannonReach to m + kCannonReach in steps of 30. It fires, scores with Value and the current urgency, and stable-sorts twice: first by distance from m, then by value, so ties favour the nearer column. For the top kBeam it fires again. If !Over and CanFire, it replaces the value with the best second shot over the same columns, played in second_. MatchBot follows the same shape. Its differences are CopyPlay instead of CopyIntoTrial, TrialShot, a LevelCleared/CanFire check, and a walk cost for player 1, measured from the cannon's target on the first shot and from the first column on the second. That sameness is the whole reason to share the code.

I'm moving the loop into a shared BestColumnTwoShotsDeep in a new shot_search.h. It takes a ShotSearch struct holding first and last column, spacing, the nearest point for tie-breaks, and the beam width. The parts that differ come in as callables: fire, value, can-continue, a walk penalty of the form (start, x), and the copy function. Player passes a walk of zero, CopyIntoTrial, and nearest = m. MatchBot's walk takes start < 0 to mean "from the cannon". So the helper probably passes a negative start for first shots and the first column for second shots. I'll check that it subtracts the walk exactly where the old code did. I could have made a base class with virtual hooks instead. But the two bots don't share a hierarchy, and lambdas keep each call site self-contained.

The edge cases to keep are stable ordering, ties going to the nearest column, the beam capped at the candidate count, and the first candidate returned when nothing beats -1e18. A test should run both bots on fixed positions and check they return the same column as before. That includes a tie case and one where a second shot is impossible.